Parameterized test cases in our suites, such as the matching-answer check cases, show up in test output only as numeric indices like Cases/3. When one fails, nobody can tell which input it was without counting entries in the table. Each instance should instead carry a readable name that describes its inputs, so failures can be told apart at a glance and filtered by name.

Right now CheckMatchingTest is instantiated from a list of CheckMatchCase values with no name generator. gtest therefore numbers the instances, and a failure report points only at an index. The struct holds the allowed-wrong count, a list of MatchTriple records with a, b and an optional c (negative when a link has only two parts), an expected flag, and liveEarned. Other suites have the same problem, so I'd rather use one shared name generator from the test support headers than write a separate lambda for each suite. That generator probably builds the name from whatever PrintTo prints for the parameter. Each suite then only has to define PrintTo for its own case struct.

For CheckMatchCase, the name should state allowed wrong and each link as a-b, adding -c only when c is not negative. This matters because the list mixes two- and three-part links. The repeated-record case, {0,0} twice, must still produce a name that differs from every other case. Here it does, because the indices differ. The generator needs a look to confirm it handles uniqueness and makes the characters valid for gtest names. A useful check is that the suite still runs and lists descriptive, distinct names for every instance.